Two server tests can hang or pile up failures instead of failing cleanly. In the test that checks streams refuse a connection from another user, a child process that gets no data blocks forever in recv. In the test that checks status and health stay answerable while dumps wait, a failed check lets the test run on and block later. Both tests should fail promptly and clearly.

In StreamsRefuseConnectionsOfAnotherUser, the forked child connects to the loopback port, sends the request, then loops on recv until it has 65536 bytes or recv returns zero or less. The old comment assumed that a stream that was let through keeps sending parts, so the byte cap would end the loop. But a stream that is let through may send nothing to this client at all. Then recv never returns and the child, and so the test, hangs. I'll set SO_RCVTIMEO on the socket to two seconds right after connect. A timed-out recv returns -1, which ends the loop through the existing `> 0` check, and the child goes on to whatever it does after the loop. That is cheaper than polling. The 65536 cap stays for the case where parts do arrive, and I'll move the comment onto the timeout, where it now belongs.

In WaitingDumpsLeaveStatusAndHealthAnswerable, the /status and /health checks use EXPECT. If a request fails or is slow, the test goes on to close half the dump clients and wait on the rest, which can block or bury the real cause. Making both checks ASSERT stops the test at the first failure and names the path.